After rows are read into a server database with the import command, the next row the program adds gets an id that is already taken, because the server keeps handing out ids from where it started instead of after the ids that were read in. Copying a file to a server tries to handle this, but only for tables that received rows. Both copy and import should leave every table on a server so that the next new row takes the id right after the highest one stored. Otherwise adding users or functions fails or clashes after a migration.

Right now `fill` tracks `highest` while it inserts each batch, taking the first value of every row as the id. After a table is done, and only when `db.isServer()` and the table received rows, it runs `SELECT setval(pg_get_serial_sequence(?, ?), ?)` with that number. `importTables` clears the tables, runs the read-in statements and commits, and never touches the sequences. So after an import the server's serial sequence stays where it was, and the next insert that leaves the id to the server probably collides with a stored row. The copy path also depends on the id being field zero and skips empty tables entirely.

Rather than patching a second copy of that logic into the import path, I want one operation on `store::Connection` that sets a table's sequence from what is actually stored: `setval(pg_get_serial_sequence($1, $2), coalesce(max(id), 0) + 1, false)` on the table itself. Reading the maximum from the table instead of from the rows passed in means import, which only has SQL statements, works the same way as copy. With `false` as the third argument, the next `nextval` returns exactly that value, and an empty table resets the sequence to 1 instead of calling setval with 0, which a sequence starting at 1 would probably reject. When no server is involved the call does nothing, since a file's counter already follows the stored ids. If `pg_get_serial_sequence` yields null, the column has no sequence, and a clear `StoreError` naming the table, field and server is better than letting the problem go unnoticed.

On the tool side, a small helper walks `tables()`, finds each table's `AutoInc` field instead of assuming it is the first one, and calls the new method. Both `fill` and `importTables` call it inside their transaction, before commit. The old `highest` bookkeeping and the per-table setval in `fill` go away. The header comment should explain why only a server needs this.

The test should run both routes as data rows. One builds the demo file and copies it to the server. The other exports it to JSON, runs `init` and then `import`. For each of `Benutzer`, `Funktionen` and `Funktionen_Benutzer`, it reads `max(id)` for ids above zero, inserts a row through `store::Connection` without an id, and checks that exactly one row has id `highest + 1`. To read the maximum, the `count` helper gets an optional expression to select, defaulting to `count(*)`.